The CLI keeps its own list of link types, separate from the engine's LinkKind, and maps between them in several places. The printer search plan also stores its link type even though that type can be worked out from the lists it carries. Both should use one set of link types, so that adding or changing a link does not mean editing every one of these mappings.

Right now planWindowSearch copies controls.kind into plan.kind. PrinterSearch::run switches on that field to pick serial, USB or network, and has an empty case for Parallel. foundPrinterLine appends ":port" only when printer.kind is Network. On the CLI side, CliLink gets turned into LinkKind with chained ternaries in CliSession::aim and in dryRunLines. I am dropping CliLink so the options hold a LinkKind directly, and I am removing kind from the search plan. run then chooses the search by which list is non-empty: serialPorts, then usbDevices, then peers.

That means foundPrinterLine can no longer look at printer.kind, so it needs another signal. A non-zero port works, because only network finds seem to set one. That is an inference and needs checking against the USB and serial result builders. An empty plan, such as a Parallel request, still runs no search and goes straight to finished. The search tests should stop setting plan.kind. The LinkCheck tests should pin the network status text to address:port and show that USB produces no text.